Find in the log viewer only searches the log file's own text. Commands the user sent, such as button presses, are never found, even when they hold the searched text. They should show up as hits alongside the log's hits, in order, with the count saying how many were sent. Polls stay out.

Right now searchFinished stores the search thread's SearchResult straight into m_hits, sets the count text and hands the hit lines to the marks and the timeline. readSentLines walks the SentLog pieces but keeps only their offsets, to turn them into m_sentLines. So the text of each non-poll piece is thrown away and cannot be searched. Searching it on the search thread would mean reading the sent log there as well. Matching the few kept pieces in memory is simpler: I keep them in m_sentPieces, keep the raw log result apart as m_logHits, and remember the find text and case rule. Then a new showHits merges both into m_hits and updates the count, adding "N sent" after it, and redraws the marks.

The search can finish before the index does, so the pieces may arrive later. indexFinished must therefore call showHits again whenever m_logHits is already set. forgetLog, find and dropFind have to reset m_logHits too. When mapping an offset to a line, an empty index, or one not built yet, has to give line 0. Any offset also needs clamping to bytes minus 1. goToHit will name a sent command at the foot.

Tests should cover several things. Each piece counts as one hit however often it holds the text, and polls are skipped. The case rule should work for Latin-1 letters, and empty text should give no hit. When hits are merged, a log hit comes first at a tied offset, and a piece handed in twice counts once.